The AVX2 path that normalizes packed rows of three doubles still stalls on memory on large arrays. Loads only start when a block's turn comes, so they queue behind the divisions. Packed input should stream through at the speed the divider allows, without regressing other layouts.

Right now normalize_rows_avx2 steps through the input four rows at a time. Each block goes to load_block, then sum_of_squares, and then to the plain_lanes check. Nothing requests memory ahead of need, so on large packed arrays every load waits behind the divisions of the previous blocks. In the packed layout a block of four rows is 96 bytes (i * 24 per row). Divisions keep the core busy for roughly as long as one block takes to arrive. That means I can ask for data about 20 blocks ahead, which is 2048 bytes. I'll put that distance in a named constant with a comment explaining it.

I'll add a small avx2-targeted helper that prefetches two 64-byte lines at the offset, enough to cover a 96-byte block that may cross a line boundary. I'll call it only when L == Layout::packed, via if constexpr. The other layouts probably access memory differently and need their own reasoning. Prefetching past the end of the buffer doesn't fault, so the tail needs no special case. Results shouldn't change, so existing correctness tests still apply. A benchmark on large packed inputs should show the gain.